The viewer window header still says the window lays itself out by its own rules. It says it draws ViewerPresenter directly and answers ShellViewer. That no longer matches how the viewer core talks to the window. The way the window's four-letter commands turn into core calls is also hard to find. The header should describe the real wiring: the core's layout rules, drawing through the window-side presenter, and answering the shell. It should also point readers to where the commands are defined.

Right now the header comment claims the window lays its controls out "by the window's own rules". It also says it draws ViewerPresenter and answers ShellViewer. The window-side presenter is now WindowPresenter. It derives from LoggingViewerPresenter, forwards drawing calls to the window when one is set, and keeps the log lines. A null window draws nothing. So the comment should say the model is drawn through WindowPresenter, the shell is answered through ViewerWindowShell, and user actions become core calls in ViewerCommands.cpp. The ProcessCommand comment should point to ViewerCommands.h, where the codes live.

ProcessCommand is one method for every command. I want to split it into private helpers, ProcessLayoutCommand and ProcessWebCommand, each returning whether it handled the code, so the dispatcher can fall through. SaveRetainedNews goes from the window's private section. Saving retained news probably belongs to the core now; I still need to check that no caller inside the window is left. I also want a RelistHeadlines helper that takes a rebuild callback, so the headline reload follows one path. A test should pin down that each command code still reaches exactly one handler and that unknown codes are not swallowed. It should also check that WindowPresenter still writes its log lines when no window is set.